Continuing a stopped family repeats output. Continue recomputes the interrupted member from its initial point, which is correct, but every window then gets that member's points again, from its start onward. Graphs begin the curve a second time, and text files and shown text repeat rows that were already written. Continue after a family that has already finished also hands out the last member again. A Continue should give exactly what an uninterrupted run would give.

A related fault: a SKIP that a window meets in its own expressions should leave out only that window's point, not the next point for every window.

Today, when a family is stopped partway through a member, Continue starts that member again from its initial point and passes every point it computes to the windows. The member's first point is among them. The existing test accepts this: after Continue it expects one first point for member (1, 2), with graph times running from 0 to 1. After a whole family has finished, Continue restarts the last member, and that test only checks that some points arrive and that they belong to the last member. Since the windows already hold the member's start and its points up to the stop, the result is a doubled curve start on graphs and doubled rows in text output.

Computing the member again from its initial point is worth keeping. The points after the stop then come out exactly as an uninterrupted run would make them. Resuming from the last delivered state, as a single trajectory does, is the obvious alternative in the code. But a method that carries step history, or an output frequency that counts points, could drift from the uninterrupted output, and the text-window test wants byte-identical files. So I keep the recomputation and hold back delivery. The engine should remember how far the interrupted member had got. On Continue it computes the member from its start but sends nothing to the windows until it passes that position, first point included. The method still has to be called from t = 0, so the test checks the first recorded call.

The edge cases need care. A stop at a member's last point leaves nothing of it to deliver, and the run moves on to the next member. Two stops within one member mean the remembered position must advance with the second stop, not reset. With a frequency of every third point, the skipped-point counting must continue from where it was, so that rows stay identical. Backward runs and maps have to behave the same way. After a family has finished, Continue recomputes the last member and delivers nothing. If "Last value" is raised, for example to 1.5, only the points beyond the old end should appear (1.25 and 1.5), still for the last member's nx and ny.

Start must forget all of this. After a Continue, a fresh Start should run the whole family again. With phase ranges 0..1 and 0..2 that is six members, each with a first point, and six times five points in all. The test checks exactly that, so the remembered position can't leak into a new run.

The SKIP problem is separate. A text window's own expressions can call SKIP while the engine hands it a point. That currently seems to set the run-wide gSkipOutputPoint, so the next point is dropped for all windows. A SKIP met inside a window's evaluation belongs to that window's point. The engine should keep the window dispatch from leaving the flag set for later points. A SKIP in the equations still leaves out the next point, as SkipLeavesOutTheNextPoint already checks.

For tests, the family test should assert these things after Continue: the first method call is at t = 0, no first point reaches the graph, graph times are 0.75 and 1, and every point belongs to member (1, 2) with x equal to t. A following Start should check the full 6 × 5 count. The int-range test should check that Continue after a finished family gives no points, then that a raised "Last value" gives 1.25 and 1.5. A new test should have the text window call SKIP at t = 0.5, and check that the graph still sees all five times and that gSkipOutputPoint is 0 afterwards.